The library's generic image reader, pic_ReadImage, cannot read JPEG files. A caller who hands it a JPEG source instead of calling pic_ReadJPG directly gets nothing useful, even though PNG is being wired into the same reader. JPEG should work through pic_ReadImage at every output selector: plain 24-bit RGB, RGBA, DIB and 1-bit. It should report the right width and height, and grey files should come out as proper RGB. The JPEG entry points should also follow the shared entry conventions that the other formats are moving to, so the codecs stay consistent.

Today every pic_ JPEG entry goes through PicCodecEntry or PicCodecObjectEntry from "codecs/codec_entry.h". The dims, read, write, line-init and marker functions wrap a CPicIO. The per-line reader and writer functions get a raw JPGLineReader* or JPGLineWriter* and pass it straight on to the static ReadNextLine, WriteNextLine and Close. The PNG and ICC entry files are moving to PicFormatEntry from "core/format_entry.h". Leaving JPEG on the old helpers would split the codecs across two conventions, so I switch the header and rename the calls here too. PicObjectEntry hands the lambda a reference rather than a pointer. I take JPGLineReader& and JPGLineWriter& and pass &r or &w to the static functions, whose signatures still take pointers. Their behaviour stays the same.

The real gap is that pic_ReadImage has no JPEG entry. Its tests call it with selectors 0 to 3. From them, 0 gives 24-bit RGB, 1 gives RGBA, 2 gives a DIB, and 3 gives 1-bit rows of (w + 7) / 8 bytes. I need to give the generic layer a JPEG descriptor with a detect function and a read function. I publish it in the Pictura namespace as kJpegGenericCodec with the name "JPG". It also needs a mask of the outputs JPEG can produce directly: kGenericOut8Bit, kGenericOut24Bit and kGenericOutDIB. I still need to check in "core/generic_codecs.h" exactly what the plain false field in the descriptor means, and what the detect return value signals.

I could write the hooks against ReadJPGImage and a JPGCodecContext directly. I would rather build them on the public pic_GetJPGDims and pic_ReadJPG. Those already take the source handle, handle errors, and set PicGetLastError. The hooks then behave exactly like a direct call. They become nested entries, though. The PNG tests now open a PicNestingScope because progress is reported by the outermost operation. So a generic read should probably report progress once, from pic_ReadImage itself, not from the inner JPEG call. That needs a look when I check progress.

Detection reads the dims and maps the bit depth. Anything at or below 8 bits is treated as 8-bit (grey), anything else as 24-bit. The result goes in detected->depth. If the dims call fails, depth is left as it was and the function still returns 0. I need to confirm how the generic layer treats that. The read function switches on the requested output. For 8-bit it calls pic_ReadJPG at depth 8 and fills a 256-entry linear grey palette, so the generic layer can expand it to RGB. For 24-bit it reads at 24. For DIB it reads at 24 with kJPGReadDIB. Any other request returns kPicErrUnexpected, because the mask promises nothing else. Conversions such as RGBA and 1-bit presumably happen in the generic layer from one of these outputs. Width and height come back through the image, and the return value is PicGetLastError().

Edge cases are grey files and the outputs JPEG has no native form for. A grey JPEG read at selector 0 has to match a direct 24-bit read. That only holds if the grey ramp is exact, i.e. i for each of red, green and blue. RGBA must carry the RGB bytes with alpha 255, since JPEG has no alpha. A failed inner read must surface its error code, not a silent null.

The test should read a colour gradient through pic_ReadImage at every selector. At 0 it should match a direct 24-bit read and report the right width and height. At 1 each pixel should carry the RGB bytes with alpha 255. At 2 the output should match a direct DIB read, and at 3 the size should be (w + 7) / 8 * h. A grey file at selector 0 should equal its direct 24-bit read. Each call should leave the last error at 0. Separately, an existing test passes DWORD locals to ReadJPGImage, which takes uint32_t pointers. I change those locals to uint32_t.